Two test files each carry their own private copy of the same helper, one that lists the names in a folder in sorted order. The interrupted-saves tests and the safe-write tests both use it. The copies could drift apart, and any new test that needs a folder listing would have to paste it in a third time. The listing should come from the shared test support code instead, so every suite checks folder contents the same way. The assertions themselves should stay exactly as strict as they are now.

In the interrupted-saves test file, a static `names(folder)` walks `fs::directory_iterator`, collects each entry's filename, sorts the result and returns it. The tests compare that against expected vectors, such as the recovered `wholeName` and `cutName` files next to the `.vtl-` temporaries. The safe-write test file has a byte-for-byte copy of the same function. Nothing is wrong with either copy. The problem is only the duplication. The shared support header already offers `readBytes`, `writeText` and `TemporaryFolder` in `vtl::testing`, so that is where this belongs.

I'll define `folderNames` in the support source next to `writeText`, declare it in the header with a short comment saying it returns the names in the folder, sorted, and add `<algorithm>` for `std::sort`. Both test files then delete their local `names` and call `testing::folderNames`. The behaviour has to stay identical. The listing is not recursive, so subfolders such as `cards` show up as plain names, hidden dot-files are included, and the sort is ordinary string ordering. The expected vectors already depend on all of that, so they don't change. Only the line wrapping changes where the longer name pushes the expressions past the width. Calls that pass an `fs::path` built with `/` or a `TemporaryFolder`'s `path()` keep working, because the parameter is still `const fs::path&`.

While tidying the shared helpers, I'm also moving the port-lock suite's `QCoreApplication` setup into the pseudo-terminal support header. No new tests are needed. The existing expectations already pin the helper's output down.